Under X11, a form shown while the window manager is still starting up sometimes never appears. This happens on a virtual display before any input arrives. Show() is called and the widget counts as visible, but nothing ever reaches the screen, because the window manager holds the map request until some later event wakes it, and no such event comes. Forms should reliably appear on their first showing, even on a quiet display, so that headless and automated sessions see the window they asked for.

Form::Show() places the window on screen for its first showing only, then calls show(), raise() and activateWindow(), and hands off to FormLifecycle::activate. Under xcb, a window manager that is still starting can keep the map request pending until some other event reaches it. On a virtual display with no input, no event comes, so the window stays unmapped. Qt says it is visible, but its QWindow is never exposed. None of the calls in Show() helps once that moment has passed.

My fix is to keep nudging the window manager until the window really is exposed. I give FormWindow a QTimer that fires every quarter second. If the widget is still visible and windowHandle()->isExposed() is false, it calls raise() and then QGuiApplication::sync(), so the request is flushed right away instead of waiting for the next event. Once the window is exposed, or has been hidden again, the timer stops and deletes itself. A one-shot retry or a fixed delay would be guessing at how long the window manager takes; polling against the exposed state ends exactly when it should. I limit this to platformName() == "xcb", since other platforms don't have this problem.

It should only run on the first showing. A window shown again has been mapped before, and each Show() would otherwise pile up timers. I detect the first showing by checking Qt::WA_WState_Created before show() creates the native window. The timer is parented to the widget, so it cannot outlive it. A test should check two things: on xcb, a first Show() ends with the window exposed, and a second Show() starts no new timer.